Today the event pump runs as a debug line hook, so it is called on every new source line of every script. Even when nothing is waiting (no timer firing, no posted event, no abort), a long computation pays for a hook call and a pump on each line. We want the pump to run only when there is work for it: at the first new line, backward jump or function entry after something makes a pump due. A real debug line hook must still see every line. Loops must stay interruptible by signals and by firing intervals.

At the moment the display side installs PumpEventsCallback through VmSetHook with VM_MASKLINE. VmCallHook then runs it on every new line, and the pump checks the run loop, timers and the queue even when none of them has anything. The cost is paid on every line. The hook slot is also shared, so a debugger's line hook and the event pump cannot both be set at once.

My plan is a separate event hook slot, VmSetEventHook, gated by a single atomic word, VmPumpDue, which the interpreter reads before each instruction. Only when that word is set does the interpreter look at the abort flag, the debug hooks and the event hook. Anything that gives the pump work raises the word: the timer thread, PostEvent and the quit signals. The abort flag becomes a VmAbortWord wrapper so that any non-zero store also raises it. VmCallEventHook clears the word before it runs the hook, so anything raised during the hook is seen on a later line. If an abort is pending, or a debug line or count hook is set, it raises the word again. VmSetHook with a line or count mask raises it, and so does installing an event hook, so the new hook looks at the next line.

One obvious alternative is to keep a single hook and have the pump return early when idle. That still pays the call on every line, and it keeps the debugger conflict. A count hook would add latency on every path and would not land on line boundaries. The due word costs about one load per instruction, roughly what the abort check already costs.

There are edge cases around where the hook fires. A loop that never changes line, such as a backward jump within line 7, would starve a pump that only runs at "new line", so backward jumps have to count as a place to run. A call whose callee starts on another line should run the hook at the callee's entry line. After a pump, things that must run on every line have to keep the word raised: a display adapter that pumps its own system, or a VM-state hook. An event that is merely waiting should not keep it raised. Instead it should arm the stale-drop timer, which is what the pump tests check. The display tests need to switch from VmSetHook to VmSetEventHook. I also want a test showing that a firing interval reaches the queue while a script is busy computing.

For the interpreter test I run a table of scripts with a recording event hook. The first case has nothing due, and the hook is never called even across a 50-iteration FORLOOP. In the second, a native "due" raises the word partway through line 1, and the hook runs exactly once, at line 2. In the third, a loop on line 7 raises the word and is caught at its backward jump; the hook returns ERR_USERABORT there to end it. In the fourth, the word is raised just before a call, and the hook sees the callee's line 20. After every case, VmPumpDue must read zero: in the first nothing raised it, and in the others running the hook cleared it.

Finally, with a debug line hook and the event hook both installed, the debug hook must still count each line transition and the event hook must see lines 1, 2 and 3. This matches the old behaviour, since the debug hook keeps the word raised. At the end the test resets both hooks and the word so later tests are not affected.